Failed writes in the file-base layer should be retried only while the failure is a passing one, up to 50 attempts, and should stop at once when the cause is fatal. Nothing pins this down today, so a change could quietly retry fatal errors, cut the retries short, or be off by one in the count. The wanted outcome is a regression test that fixes the attempt count and the returned result in each case.

CZelFileBase wraps each write in a retry helper, GravaComRetentativas. It takes the calling function's name, the text of the expression being tried, and a callable that returns an HRESULT. It is not public, so the test needs a small subclass in an anonymous namespace that brings the constructor and that member into scope with using-declarations. A counting lambda then measures the attempts exactly. I prefer this to provoking real disk faults, which cannot be reproduced reliably. The object is built on CBaseTeste before Inicializa("EMP1", 1, 1), as the neighbouring tests do.

The test has to pin down three things. A passing code, here HR(0x80043EEE), is attempted exactly 50 times, and that same code is returned at the end. A fatal code, HR(0x81080AAD), is attempted once and returned unchanged. The boundary case matters most: when the lambda fails on calls 1 to 49 and succeeds on call 50, the helper must return S_OK with exactly 50 calls. That checks that 50 is the total number of attempts, not the number of retries after the first. Looping over the two failure codes as pairs keeps the test short, and streaming the hr in hex makes a failure readable. Which codes count as passing is decided elsewhere and probably still needs a look if the classification grows.